Command lines written for avrdude sometimes pass `-E noreset,vcc`, and our `-E` parser rejects them because `vcc` is neither reset nor noreset. We want `vcc` accepted as a harmless item in the `-E` list so these existing command lines keep working.

Today ParseExitSpec walks the comma-separated items of `-E`. It sets exit_reset for "reset" and "noreset" and reports an error for anything else. So a `vcc` item, common in avrdude invocations, fails the whole parse. As far as I know, our parallel-port handling leaves the power pins driven after the port is released. That means `vcc` needs no new state: the parser can accept it and do nothing, with a comment explaining why. I prefer this to adding a stored flag that nothing reads. The error message stays as it is, since it only describes what reset and noreset mean.

For the test, I'll extend the existing combined-options case in the upload options tests. "noreset" becomes "noreset,vcc", and the test still expects ExitReset to be false. That pins down two things: the list form parses, and `vcc` does not disturb the reset choice. The other options in the same command line keep their current expectations.